When the schematic takes in an ECO file and the user later changes one of its values in the schematic, the build lumps that line together with lines the schematic has not yet taken in. If the user accepts the rewrite offer, that line would be applied again and undo the user's schematic change. Such lines should instead be reported separately, giving both the file's value and the schematic's value, so the user can decide what to do with them.

Today linesNotTakenIn counts as pending every whole attribute line whose value the netlist does not hold. That includes a line whose value the schematic changed after the file was written. The verdict then says the schematic "еще не приняла" it, and the rewrite offer in applyProjectEco says it will stay and be applied, which would overwrite the schematic's change. The check already records `superseded` and `asRecorded`. So I'm declaring in the header a function that returns `superseded` less `asRecorded`, each line in the check's own refusal wording with both values. Both ownFileChecks and the rewrite offer can then use the same list.

The same condition has to leave linesNotTakenIn, so no line lands in both groups. "Все его изменения уже в схеме" should appear only when both lists are empty. The rewrite offer subtracts the changed lines from `left`, and its message has to cope with either group being empty. A test should make one grid edit, save, build, change that value in the schematic, and check that the line is reported with both values and not listed as not yet taken in.